When a scripted game test's refill keeps supplying keys because the screen it waits for never shows up (for example, glyphs not found in the working folder), the game plays on endlessly and the test hangs. Such a test should fail with a helpful message and stop.

Right now `next()` calls `refill` whenever `keys` runs dry. It stops the game thread only if the deque is still empty afterwards. A refill that reacts to what it sees on the screen can keep adding keys for ever if the screen never matches what it expects. That happens, for instance, when glyphs fail to load because the test runs from the wrong working folder. The test then never ends. A wall-clock timeout would depend on machine speed, so I prefer to count refills. The limit should be far above what any real game needs, including take-backs and messages; 20,000 looks generous. When it is exceeded, I record a non-fatal gtest failure that hints at the working folder, request a headless stop, and return nullopt, the same way an exhausted script ends.

To do this the class needs a private `refills_` counter starting at zero, and the harness source needs to include gtest. I also have to update the header comment on `keys` and `refill` so it describes the new limit. A test could drive a refill that always adds one key while the game never finishes. It should check that exactly one failure is reported and that the game thread stops. It should also check that ordinary scripts stay below the limit.